Today every start of playback on the PulseAudio output queues six decoding steps of sound, so the first sound of each start, including a resume after a pause, is heard later than it has to be. The first sound should come out sooner, while steady playback keeps the longer queue, which wakes the sound server less often. Switching between the two must leave no audible gap.

Open currently builds one pa_buffer_attr for the stream. Its tlength is the step size times kQueuedSteps, with prebuf and minreq set to one step, and it never changes. A long target length means a large sink buffer, and that buffer delays the first sound of every Start. My plan is to open the stream with a short queue of kStartSteps. Two seconds after Start, a timer on the context's mainloop grows the queue to the steady length. Shrinking the sink would have been the other choice, but it gives up the fewer wake-ups that the longer queue exists for. I keep stepBytes_ so I can rebuild the attributes anywhere, and steady_ so I know which queue is active.

Each Start has to restore the short queue before it uncorks, because the server handles requests in order. Start must also restart or create the timer, and Close must free it. The test should read the configured sink buffer: under 25 ms at first, over 35 ms once steady, and short again after a pause and play. It should also check that a recording across the switch has no silence longer than 5 ms.